The test sources, this web view test among them, no longer match the project's formatter settings. Some lines run past the configured width, and short functions are broken up or squeezed together in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review and makes any formatting check fail. The files should end up exactly as the formatter would write them, with no change to what any test does or asserts.

In this test, the recorder's `ended()` is a one-line body that is too long for the configured width. The `server.route("/page", ...)` call wraps its HTML concatenation by hand, and the single-string `setDocumentScripts` call also overruns. The other test and source files have the same drift in both directions: a short `isShortenMessage` body squeezed onto one line, a short `ended()` spread out, a long boolean expression on one line, and includes out of order.

I will let the formatter decide every line instead of hand-wrapping selected spots. Hand fixes would only drift again on the next run, and doing the whole tree at once keeps later diffs about content only. In this file the changes are purely in whitespace and line breaks. The string pieces, the scripts, the routes and the expected values in the `cases` table do not change.

One place needs care. The formatter packs the `viewHelper()` entry and the `document.title` entry onto one line, because only the second carries a trailing comment. The comment "the page could not see viewHelper" then sits after both entries. It still reads correctly, since both entries concern viewHelper staying hidden, so I accept the packed form rather than adding a comment just to force separate lines. There is nothing new to test. The existing test should pass unchanged, and a second formatter run over these files should produce no further edits.